The "Manual" button in Setup Manager only tries to open the technical documentation (setup-manager.html) in an outside program. The short "Getting started with Tarnwick in Ten Minutes" guide, which ships as rich text in the Documentation folder, cannot be reached from the window at all.

The button should first let the user choose between the guide and the technical documentation. The guide should appear inside Setup Manager as clean readable text, with no rich-text control words left in it, and it should be printable. When the guide, the folder or the document is missing, the message should give the exact path that was looked for.

Today `SetupWindow::Manual` builds `folder + "setup-manager.html"` and checks that it exists. If it does, the window hands it to `QDesktopServices::openUrl`. Each failure produces a `QMessageBox::warning` whose text is built inline. There is no path to the getting-started guide. Because the message is built inside the slot, a test can only see it by catching a modal box.

I'll put a documentation chooser dialog in front of this. Its guide button loads the guide file from the folder and shows it in a `QTextBrowser` within the same dialog. Once the guide loads, the dialog takes the guide's own title as its window title, grows to 645 by 582, and shows a print button. I could pass the RTF to the desktop service the way the HTML is passed, but that depends on whatever viewer happens to be installed. It also gives nothing to print from inside the program. Qt has no RTF reader, so the dialog has to turn the rich text into plain text itself. The parts that matter are control words, escaped characters and brace groups. The test checks that no backslash or brace is left in the text and that both the opening title and a late heading ("7. Save and restart") come through. That guards against a group-skipping bug that would swallow the rest of the document.

Opening a document moves into a static `OpenDocument(folder, file)` that returns an error string and does not show a box. `Manual` then only runs the dialog and, when something was chosen, warns with whatever string comes back. Returning a string lets me test the message without driving a modal box. The message must tell a missing folder apart from a missing file. A missing folder reads "The specified path, … was not found." and a missing file reads "The specified file, … was not found." Both follow the "Setup Manager tried to view your Tarnwick Technical Documentation." lead-in. The guide button in the dialog reports its own missing file with a box and then rejects the dialog.

In the window source, the `QDesktopServices` and `QUrl` includes go away and the new header is included. The dialog also needs `guide_button()`, `print_button()`, `guide()` and `chosen()` accessors for the test. The test copies the real guide from `TARNWICK_SOURCE_DIR "/docs/10Guide.rtf"`, so I still need to check that the test target defines that macro.

The test starts with an empty Documentation folder. It catches the modal box with a zero-delay timer and checks that the message ends with the full guide path and that `result()` is Rejected. It then copies the guide in and checks the title, the size, that the print button is visible, that the text is clean, and that `chosen()` stays empty after only viewing. Last, it runs `OpenDocument` against a missing folder and against a present folder with no HTML file, and checks both messages.